When SIPO payments are imported into a document that already has lines, the new payment lines should go where the user's cursor is. With the cursor on the last line, they should be appended after it. With the cursor on a line in the middle, they should be inserted right after that line, and every line below must survive intact with its amounts unchanged. Otherwise the user's existing entries end up out of order or lost.

The import turns each SIPO row into a payment line that credits DAL against the matching issued invoice. The part I need to settle is where those lines land relative to `CurrentLine`, and in particular whether a line below the cursor survives. I still need to read how the import chooses its insertion point and whether it overwrites or shifts the following rows. There is an unrelated spot in `TAcctDocLines::PassButtonKey`: the `LineKeys` case has its scoped block laid out confusingly. I am only reindenting that block. It still runs `KeyDispatcher` on `CurrentRow` and then focuses the first field, so its behaviour does not change.

I pin the behaviour with one table-driven test with two rows under `SCOPED_TRACE`. Each fills two lines with MA_DATI 10 and 20, and uses `ScrollDown` to move the cursor to line 2 for the "last line" case. An `ASSERT_EQ` on `CurrentLine` ensures the scenario is really the one intended. It adds the invoice only when `IssuedHeaders` is still empty, so a reused document does not get a duplicate. It then imports a single 480 payment. On the last line, the expected result is MA_DATI 10, 20, 0 and DAL 0, 0, 480. In the middle, it is MA_DATI 10, 0, 20 and DAL 0, 480, 0, which shows both the placement and that the second line was kept. The DAL total of 480 checks that nothing was counted twice.